Names in GBK/GB18030 files can contain bytes that are no valid character, such as 0x80, 0xFF, or a lead byte with no trail byte. These bytes must come back out byte-for-byte after import and save, and after a pass through the command-line tool. Today they are probably lost or replaced, which silently corrupts point names users cannot even read.

DecodeFileText and EncodeFileText convert text between the file's code page and UTF-8, and ASCII skips the converter. The declarations say nothing about bytes that do not form a GBK character, so such bytes probably become a replacement character on the way in. Once that happens, the original bytes cannot be recovered on the way out. Rejecting the line would break files users already have. Keeping the raw bytes in a side buffer would mean changing every caller that carries UTF-8 strings.

I'll map each undecodable byte to a private code point, U+10FF00 plus the byte, and have the encoder write that byte back. One catch: a real GB18030 character in that range would collide, so I'll store such characters byte by byte in the same way. The tests must check that these inputs round-trip unchanged: lone 0x80/0xFF/0x81, a truncated lead byte after a valid pair, a written U+FFFD, U+10FFFF, and the UTF-8 of the held range read as GBK. Ordinary text like 中国 must still decode normally. The header comment should document this contract.